The Results menu offers the pressure along the body and the body at incidence, but there is no way to see the flow around the body itself. Users want a window, reachable from that menu as "Flow around the body", that shows the flow field of the solution on screen. It should keep up with the solution shown and with the results' angle of attack. Changing the angle should update the picture promptly, without making the user wait for the whole field to be computed again. This matters because the flow around the body is often what users want to inspect.

Today the main form owns two result windows, Form_Pressure_ and Form_Incidence_. ShowResults refreshes whichever of them is visible. The angle-of-attack callback calls SetAngleOfAttack and then ShowResults, so a move of the angle is treated the same as a new solution. That was harmless when both windows redraw cheaply. A flow-field window is different: computing the field of a solution is heavy work that runs off the window's thread under its own progress panel, while a new angle only recombines the axial and transverse streams and retraces the streamlines.

So I am adding a separate ShowAngle alongside ShowResults. Both refresh the pressure and incidence windows exactly as before. For the field window, ShowResults calls Follow, which recomputes only if the solution key has changed. ShowAngle calls AlphaChanged with program_.alphaDegrees, so the picture follows from the field already computed. The angle callback switches to ShowAngle. I could have kept a single ShowResults and let Follow compare keys on every call, but the window's header says AlphaChanged avoids reading the solution again, and separating the two call paths makes that intent explicit. The window is created right after ops_ exists, because it takes *ops_ for its messages. The menu entry, named Mn_Field, sits between "Body at incidence" and the VTK export. It calls Follow and then ShowBeside, like the incidence entry.

Edge cases: the window is hidden by default, so both refresh paths only touch it when it is visible. Hiding it stops its work, according to its header. The existing menu-caption test has to list the new entry in that order. A test should probably also check that moving the angle while the window is shown redraws it without starting a new field computation.